Every concrete BRAID tile service has to be built through a private constructor and then have `start()` called on it before it is handed out. Each subclass's `create` function spells this out by hand: it `new`s the service into a `shared_ptr`, starts it, and returns it. This is repetitive, and a new subclass can easily forget the start step, which leaves a service whose caches never come up. Creation and start-up should happen in one shared place that all subclasses reuse. The header and its callers should also be reformatted to the project's line-length style.

Today `KRVBRAIDTileService` exposes `start()`, which schedules cache start-up on the calling thread's run loop. Each concrete service's factory does the work itself. `KRVImageMapTileService::create`, for example, builds a `std::shared_ptr` from `new KRVImageMapTileService(...)`, calls `service->start()`, and returns the pointer. The constructors are not public, so `std::make_shared` is out; that is why the raw `new` is there. The risk is that every factory repeats two steps, and the second one is easy to drop.

I want a protected static function template on the base class, placed next to `start()`. It takes the concrete type and forwards its arguments to that type's constructor, starts the result, and returns the `shared_ptr`. It does its own `new` because the subclasses befriend the base, and that friendship lets base-class code reach their private constructors. I am not making the constructors public. Doing so would let callers skip `start()`. A plain helper that each subclass had to call after construction would still leave the start step to every factory.

Perfect forwarding has one catch: braced initialiser lists cannot be deduced. The image-map factory currently passes `{0, 2, 3, 5}` and `256`. It has to pass an explicit `std::vector<int32_t>{0, 2, 3, 5}`, and it passes `256u`, so that the deduced types match the `uint32_t` and `std::vector<int32_t>` parameters of the `KRVMapTileService` constructor. Any other subclass factories should probably move over in the same way, but I still need to check each one.

The rest of the work is reformatting wrapped declarations and calls to fit the column limit, with no change in behaviour. A test should check that a service returned from `create` has started, meaning queued requests reach the disk cache once start-up runs. It should also check that the image-map service still gets edge length 256 and formats 0, 2, 3 and 5.